Several source files carry their own private copies of the same small helpers. The bootloader test defines its own pseudo-random byte `Pattern` generator, and the text and format code repeats ASCII lowercasing, blank checks, quoted-section skipping and message substitution. These copies can quietly drift apart. Each helper should live in one shared place.

The bootloader test file has its own anonymous-namespace `Pattern(n, seed)`. It fills a string of length n by stepping a linear congruential generator (seed * 1103515245 + 12345) and storing `seed >> 16` as each character. Other programmer tests probably need the same deterministic data, so I will point this file at a shared test support header instead. I am choosing a `using bootload_test::Pattern;` declaration over a local wrapper so the existing call sites stay unchanged.

The shared version must keep exactly the same recurrence and the same truncation to char. Otherwise any test that compares against fixed expected bytes, or builds Record/hex images from this data, would silently change. A test should pin down that a given seed and length still produce the same bytes, including n == 0. The rtl files follow the same pattern. Each drops its local `AsciiLower`, `IsBlank`, `SkipQuoted` or `WithValue` and includes a shared internal text header. `AsciiUpper` stays local in its file.